Tests that need a plug-in with generated cuts, such as checking that a note sent in a zero-frame CLAP process call still sounds from the next block's first frame, must each repeat the song load, selection and generation steps by hand. These tests need one shared helper for CLAP and VST3 that sets this up and fails clearly when a step goes wrong.

Today the helper header has readInfo, setState and the input-parameter setters, but nothing that takes a plug-in from a fresh instance to one holding cuts. A new zero-frames test has to play note 36 and compare two renders, so it needs cuts on notes 36 to 39. That means loading the song written by writeTestSong at 120 BPM, setting start 0, end 1, source_bpm and tempo 120 with slices 0, then triggering generate and waiting until it finishes. I declare one overload per format, beside the setState pair, and both call a shared template. The waiting polls the info line through saved state instead of processing, so the caller's process calls stay unchanged.

Edge cases: a load or generation can end in an error status, and it can also stall. The wait therefore throws std::runtime_error with the raw info line, both when the status settles on anything other than the wanted one and when the deadline passes. The header comment states these conditions: song at least 1 s long, no processing, throws on failure.